The helpers that frame rules use, reading the physical width and height (falling back to the sheet's size), the sheet's maximum size, and whether SUPPORTEDSIZES offers no paper, are private to the frame rules, and there is no shared reading of the locale's measuring system. Other rules need the same readings. They should come from the common rule kit, so every rule reads them the same way.

Today the frame rules' file holds ConfigMax, PhysicalWidth, PhysicalHeight and OffersNoPaper in an anonymous namespace. ConfigMax only forwards to CRuleKit::ConfigRangeMax. The physical readers take a CDatabase& just to pass it to ConfigMax. They read DB_ID_PHYSICALWIDTH or DB_ID_PHYSICALHEIGHTADJUST from the machine bin and read the sheet's "sheetwidth" or "sheetheight" only when that datum is unsupported, because a configuration read costs more than the rest of a rule. No other rule can reach these helpers without copying them. I am moving them into CRuleKit as static members, next to CroppingMode and ValueIn. Passing a database is pointless there, since the kit already has Database().

SheetMax becomes the kit's sheet reader. It returns 0 without a database, which FrameFixDefault already treats as "no sheet" through its lSheet <= 0 check. The frame file then calls the kit versions, and its local helpers go away. The kit spells the target DB_EDBCONFIGTARGET_COMMON and the enum value DB_ID_SUPPORTEDSIZES_ENUM_NONE, not the frame file's DB_CONFIGTARGET_COMMON and s_lSizeNone; both pairs probably mean the same values, and I still need to check that.

Measurement wraps g_poslocale->GetMeasurement() and returns US (2) when there is no locale, so callers never test the pointer themselves.

Tests should pin down three things. The physical readers must not read the configuration when the datum is supported, and must fall back to the sheet when it is not. OffersNoPaper must be false when there is no database or no datum. Measurement must return 2 without a locale.